The caller of `weigh` has to declare an `ended` flag and pass it in by reference, even though the flag only tracks state inside the weighing loop and the caller never reads it. `weigh` should keep that state to itself, so the call is simpler and no stray flag is left in `mend`.

Right now `mend` declares `bool ended = false` and hands it to `weigh` by reference. Inside `weigh`, judging by its comment, the flag records that a newer write ended whole, so older candidates are treated as ended. In `mend`, nothing after the call uses `ended`. The rest of the function works only on `weighed`: it checks `several_unshown`, calls `several`, and so on. So the reference parameter lets loop state leak out, and every caller has to set it to false for `weigh` to behave correctly.

I'll make `ended` a local in `weigh`, set to false before the loop, and drop the parameter. Each call still starts from false, so the behaviour stays the same. Any other callers of `weigh`, and any forward declaration, need a check, because they would break at compile time. I should also confirm no caller reads `ended` afterwards. A test should show that older candidates after a whole newer write are still marked ended, and that two separate calls do not share state.